The logic for opening a folder through an already-open root handle when the folder lies below that root, and by its full path otherwise, is written twice: once in the file comparer and once in the folder scanner. The wanted outcome is one shared piece of code that both use, so the two stay in step.

Today FileComparer::OpenFolder takes the root handle and path for the given side. If the handle is open (fd >= 0) and PathBelow finds a part of the folder below the root, it calls openat on that part with O_PATH | O_DIRECTORY | O_CLOEXEC. Otherwise it calls open on the whole path. The scanner's opening code repeats the same test with its own kFlags, except that it skips the shortcut when it is opening the root itself. I am moving the rule into one function next to PathBelow in the folder-path helpers. It takes the root handle, the root path, the target path and the flags, which lets each caller keep its own flags. I prefer this over keeping a member on each class because the rule has nothing class-specific in it, and the helpers module already holds PathBelow.

With the function in place, FileComparer loses OpenFolder and its declaration, and PlaceOf calls the helper with the root from m_roots[side]. The helpers file needs <fcntl.h> for open and openat. The scanner's root case returns open on the whole path directly after setting m_root, which keeps its old skip of the shortcut, though the helper would find no part below the root itself and open the whole path anyway. A test should cover these cases: a path exactly equal to the root, a sibling folder whose name begins with the root's name, a root handle of -1, and an ordinary nested path. For each, it should check that the result is a handle, or -1 with errno set, as before.